The doc comment on WriteFileReplacing in the imaging header has one line that runs well past the width the rest of the comment keeps, while the lines around it are short. It should be rewrapped to the usual width, without changing its wording or anything the function does.

The comment explains that WriteFileReplacing writes to a temporary file beside the target and renames it over the target. It says there is no per-picture flush, that a symbolic link is followed, that a read-only file or directory is left alone, that permissions carry over, and that on failure the temporary file is removed and false returned. The sentence about symbolic links and read-only files ends up on a line much longer than its neighbours, so the text breaks unevenly and reads badly in narrow views and reviews.

I only need to reflow the last three lines so each stays near the width of the lines above. Every word stays, including the "(platform/kernel's rule)" note. The declaration and the namespace are left alone, so nothing that calls the function, such as the batch-saving code, is affected. No test can check this. A build should still pass, and a line-length check, if the project has one, should no longer flag the header.